The test of the select CLI that checks it refuses bad input before opening any file has a case named "E no number". That name is wrong: 181 is a number, and it is refused only because it lies outside 0 to 180. The case also builds its arguments through a one-off helper, while every other row spells its arguments out. The file also leans on headers it never includes. The table should read plainly and name each case for what it tests.

In RefusesBadInputBeforeOpeningAnyFile, a `days` vector and a `bright` lambda prepend a brightness limit and a two-day window to a case's arguments. Only the elongation row uses them. That row is also misnamed. The expected message is "--elongation needs a number of degrees from 0 to 180, not '181'", so the refusal is about range, not about parsing. I drop both helpers and write that row's arguments out literally, as its neighbours do. I use a one-day window, 2026-03-01 to 2026-03-01, like the "m no number" row, and a brightness of 1, since the value itself does not matter here. I rename the row "E beyond 180". The helper saves nothing for one row, and it hides which flags actually reach the parser.

The case must still fail on the elongation alone, so its other arguments have to be valid. Otherwise a different refusal would fire first and the test would pass for the wrong reason. The library now opens the source before it checks the output path. Canonical is still checked before Opened in both PreviewSelection and RunSelection, so a selection refused by validation still returns before any file is touched. That is what this test's title promises.

I also include the standard headers directly: algorithm, optional, string, tuple and vector. The file probably uses them already and only gets them through other includes. Each row should still pin the exit status 2 and the exact usage text.